After a stylesheet or HTML file is edited in the code view and then brought back to the text the preview page was given, the out-of-sync check can still mark it as behind. Today it only knows the text is back when the edit is undone to that exact version. When a user types the change back out by hand, the preview is wrongly flagged as stale. The check should recognise the page's text however the edits return to it.

At present checkOutOfSynchronization marks a resource behind when the last change came from the code view and the file's contentVersion() differs from shownContentVersion(). A version counter only matches if the text returns to the very version that was shown. Typing an insertion and then deleting it by hand gives the same characters under a new version, so the resource stays flagged. The fix belongs in File. It should record the shown text's version, length and hash and answer "is this the shown text?" through isContentShown(). PreviewDelegate::noteShownText then calls noteContentShown() instead of storing a version. I could compare whole strings instead, but comparing length first avoids reading most texts, and the hash settles the rest. On a match it stores the new version, so the next question is cheap.

The delegate's condition then becomes CodeViewChange && !isContentShown(). The NoPendingChange branch stays tied to isModified(). One edge case: when nothing was noted, isContentShown() returns false, so a code-view change still counts as behind. That is the same result as the old zero default. A test should cover a hand-typed edit and its removal, and a same-length different text. It should also cover undo and redo, and a re-note that makes earlier text no longer count as shown.